The overview's customisation sheet already lists a tax set-aside card, but the dashboard never shows one, so people who reserve money for tax have to leave the overview to see how far along they are. I want that card shown in the default overview layout. It should follow the month the tax screens already share, not the overview's period, and let me change that month in place. It should open the Taxes section the normal way, so an unsaved change elsewhere can still hold navigation, and it should hide its figures in privacy mode.

Today the factory table for overview cards has no entry for OverviewCard::Reserve. Its comment says that a card missing there is listed by the customisation sheet but not shown until its view exists. The overview test pins this down: the default layout's identifiers leave out "overview-card-reserve", and screen->cardSlot(C::Reserve) is asserted to be empty. So the setting exists but nothing fills it. I am adding the card, registering it in the factory table and changing the default-layout expectation. Reserve gets a slot and Income stays without one, so I also assert that absence to keep the layout change narrow.

The main design question is which month the card shows. The overview has its own period picker, and most cards rebuild when it changes. The tax views, though, keep a single month in TaxSetAsideSettings, and the tax screen shares it. If the card followed the dashboard period, it would disagree with the Taxes section whenever the two differ. A year period also has no single tax month at all. So the card reads and writes tax.month() and is registered with the flag set to false, unlike the period-bound cards. The test checks that switching to Year keeps the reserve widget alive, as it does for attention, currencies and budgets, while totals and cashflow are rebuilt.

I reuse the existing tax pieces rather than drawing new ones. There is a month picker, which here has no current-month button, and a progress tile, which here has no caption. The tile's title and detail must match TaxViews::progressTile(sync.setAside(tax.month(), tax)) exactly. That ties the card to the same summary the tax screen uses. The card carries no card title, has a minimum height of at least 220, and shows a fixed note saying the target is indicative and the actual set-aside is entered by hand.

Several edge cases need attention. When the user picks the previous month in the picker's combo box, tax.month() has to change. The tile title has to become "Odklad na daň · " plus the month title, and the data disclosure has to carry the set-aside line for that month. All of this should happen without the card being rebuilt, so screen->card(C::Reserve) stays the same pointer. A settings change made elsewhere, such as setPercent(0), also has to reach the tile. The card should therefore listen to the settings rather than take a snapshot. The "Otevřít Daně" button must go through DashboardNavigation, not set the section directly. With a transition guard installed, a click leaves the selection on Overview and hands the guard an action. Running that action selects Taxes and leaves no pending QR request.

In privacy mode the tile's own cover masks it and offers no dismiss line, and its title and centre labels are hidden. The month picker and the open button stay enabled, because choosing a month or opening Taxes reveals nothing by itself. This probably means the tile covers itself wherever it is placed, and the tax tests exercise that separately.

For the tests, I add a small ShownOverview helper. It sets synchronousFigures, syncs once, builds and shows the dashboard, and exposes the card through qobject_cast. That keeps each of the three new tests short: the tax month, the guarded navigation and privacy. The factory comment about missing cards also goes, because it no longer applies.